Each output format of callbench-report is wired in by hand in several places: its command-line option, the check of its destination before any run, and how its content is made and written. Adding a format, or changing one's help text or description, means editing all of them and keeping them in step, and the JSON and HTML are handled differently from the Markdown and CSV. The options such as --json, --markdown, --csv and --html should be described once and handled the same way everywhere. What users see must not change: destinations are still checked before any run, at most one output may use "-", and the table moves to standard error when a file output takes standard output.

Today `prepare_outputs` fills a `PreparedOutputs` with four separate optional `OutputFile` fields, one call to `prepare_one` per option, in the fixed order JSON, Markdown, CSV, HTML. `deliver` then takes a `Deliverables` holding a `Document` and two callbacks for the JSON and HTML. Markdown and CSV are rendered from the document directly. Every format is named in several places, and each addition touches the header, this file and the option setup in main. The shape of `Deliverables` exists only so that JSON and HTML are made lazily.

I want the formats to come from one table that the exporters already know about, with an option name, a description for messages, help text and a way to make an exporter. An `Outputs` object can walk that table, match each format against the paths the user gave, and keep a list of destinations, each pairing a format with its prepared file. Delivery becomes one loop: make the exporter, render the `Report`, write it. Laziness stays, because only formats with a destination are ever rendered. I am not keeping one optional field per format, because that would bring the duplication straight back.

Order matters in two ways. The JSON must still be written first since it holds every figure, so it now depends on the table's order. That needs a look, and the header comment should say it. The standard-output check also runs in table order, so the format earlier in the table claims "-" and the later one is named first in the message "X - and Y - cannot both write to standard output". With the old sequence, that matches as long as the table keeps JSON, Markdown, CSV, HTML. Both the clash and bad paths now throw the project's `Error` instead of `std::invalid_argument` and `FileError`. Whether `OutputFile::prepare` and `write_stream` throw `Error` needs checking, and callers of the old functions must catch the new type. In `deliver`, `Error` is caught before `std::exception` and reported as "cannot write". If an exporter's render throws `Error`, it would be worded as a write failure, which is worth a look. The text table comes from `make_text_exporter` instead of `render_text`.

Rather than a bool, `deliver` returns 0 or `kExitIncomplete`, so callers stop translating. In main, the option setup becomes a loop over the same table. It skips `--json` when JSON is not offered and hands over the given paths as ordered pairs. The measuring and comparing flows must construct `Outputs` before any run and pass the `Report`.

Tests should pin several things. Two "-" paths fail before any run, with the options in the expected order. One "-" sends the table to standard error. A failing destination is reported but does not stop the others, and the result is `kExitIncomplete`. The JSON file is written before the others. `--json` is absent where JSON is not offered.